Showing the assistant in a document window opens an empty slot, because no panel is ever placed there. Toggling the assistant should show a working assistant panel that talks to the configured provider, so users can ask questions about their document.

Right now updateAssistantSlot only sizes m_assistantFrame to m_assistantPanelWidth and animates m_assistantSlot open or shut. Unless someone calls setAssistantPanel, m_assistantPanel stays empty, so setShowAssistant(true) slides open a blank frame. I want the workspace to supply its own AssistantPanel. I'd rather not build it in the constructor: setAssistantProvider can be called after construction, and the panel takes assistant().shared_from_this() when it is built. So I create it lazily in updateAssistantSlot, and only when m_showAssistant is set and no panel exists yet. A panel set earlier by a caller is left alone. The panel's callbacks toggle m_showThumbnails and hide the assistant.

The header comment for setAssistantPanel needs to describe this default. A test should check that no AssistantPanel exists before the assistant is shown, that one appears in the slot once it is, that it sends a question to the provider and displays the answer, and that closing it keeps the conversation. The View menu's Toggle Assistant item needs matching canToggleAssistant and toggleAssistant methods on the content view.